When the private temp folder draws a name that already exists in the temp directory, it is unclear what happens: it may fail at once or keep drawing without end. A name that is taken should be given up for a freshly drawn one, a few times at most. If every try is taken, creation should fail cleanly and leave no path behind. Tests also need a way to control which names are drawn, so both cases can be checked. The existing test should stop pinning the exact spelling of generated names and check only that each is fresh.

Today the test for CPrivateTempFolder creates two folders and checks a lot about the generated name. It must be 20 characters long, start with "mvu-", and end in hex digits. It must also exist while its object lives and be gone afterwards. What Create does when the directory it wants is already there still needs a look. It probably gives up on the first collision, or retries with no bound. Neither is tested, because the test cannot choose the names, and random 16-hex-digit names will almost never collide by chance.

To test collisions I need to control the names. I will give Create an overload that takes a name source. The source is a plain function that fills a 32-wide buffer and returns bool. The default Create keeps using the random drawer. The test then plants a directory under a known name in the temp path and feeds that name first. I prefer this to making the random generator seedable or mocking CreateDirectoryW. A name source is the smallest seam, and the retry logic stays in one place with both paths running through it. The retry should happen only when the directory already exists. Any other failure of CreateDirectoryW should end creation at once.

The bound needs care. The test source hands out "mvu-taken-0", then "mvu-taken-1", and so on up to a last index. After that it repeats the last name, and it returns false after 100 draws. When only "mvu-taken-0" is taken, Create must use "mvu-taken-1" after exactly 2 draws. When every draw returns the taken name, Create must return false and GetPath must give an empty string. It must also stop well before 100 draws. Otherwise the source's own cutoff, not Create, is what ended the loop. A source returning false is its own edge case: Create has to treat it as failure, not use a stale buffer. The planted folder belongs to the test. Create must neither adopt it nor remove it, and the test deletes it at the end.

Once names can come from outside, the format check in the first test no longer fits there. The spelling belongs to the default drawer, not to the folder's contract. I will reduce that test to its point: two folders get different names, both exist while their objects live, and neither exists afterwards. Its comment changes to match, and the note stays that the owner-only access list cannot be read back under the emulator. The includes change along with it. cwctype goes because iswxdigit is no longer used. The test source needs swprintf from cwchar and std::min from algorithm.

The new test should pin the whole behaviour. A single taken name is skipped for the next one, and the draw count shows exactly one retry. With every name taken, creation fails, leaves an empty path, and stops after a small number of draws. The first folder sits in its own scope, so it is removed before the second case runs.